Several readers decide whether an attribute means "true" in their own way: a bitmap config's "pa" flag, style groups, and the static text control each carry their own case-insensitive check. One shared rule is wanted, so every boolean attribute in skin files is read the same way.

In LoadBitmapConfFile, the "pa" value is trimmed on the right with TrimRight and then compared to "true" with platform::EqualNoCase. Elsewhere the same test appears as local helpers (IsTrue in the style reader, IsTrueText in the static text control) plus a pointer-taking KeloIsTrueAttr in the layer helpers. Each is a private copy of one rule, so they can drift apart. I am putting a single KeloIsTrueAttr next to the XML document code and declaring it in KeloXmlDoc.h. It takes a std::u16string_view, so the trimmed view here passes in directly. I include that header and swap the inline comparison for the call.

Two edge cases need care. Because the view version no longer checks for null, the pointer-taking callers that pass GetAttrValue results straight through, such as zoom, enabled, readonly and password, probably need an overload that maps null to false, and I still need to check that one exists. Trimming stays here at the call site. A test should show that "TRUE " still turns on the alpha path and that "yes" does not.